The railinspect CLI test source does not follow the project's formatting. One include sits out of alphabetical order, and the sanitizer skip in the memory-bound test runs past the line length. The file should be cleaned up without changing what any test does, so routine formatting checks pass.

The include block places "inspect/version.h" last, after "tools/make_corpus/corpus.h". Sorted order puts it before the "tests/support/..." headers, so I move it to the top of the block. Nothing depends on include order here, so moving it cannot change what compiles. In JsonLinesTakeMemoryBoundedByTheLargestFile, the `if (testing::kAddressSanitizer) GTEST_SKIP() << ...` statement sits on a single overlong line. I break it after the condition and leave the body unbraced. GTEST_SKIP with its streamed message is still one statement, so the skip behaves exactly as before. I keep the message text as it is, because it explains why no memory bound holds under the address sanitizer.

The neighbouring test files are getting similar touch-ups, such as rewrapping a long `Key(...)` call and splitting a string literal. They also move shared helpers like HostileLayout, StockNamed and ReadQuietly into test support, so this file only needs formatting. No new test is needed. The existing tests should pass unchanged, and sanitizer builds should still report the skip.